With a display, Quillmot puts no tray icon up. Scan results never show as an icon animation or a notification popup, and the recent-activity window cannot be opened. Bring back the tray, the popup and the log window when a display is present. Without a display, keep running without them.

Right now the Application header holds the main window, UI, message boxes, state, engine and lifecycle, and nothing else. GuiUserInterface::startAnimation and showPopupNoActivate are empty placeholders whose comments promise the tray later. The work needs one owner for the tray, popup and log windows, held by Application. I add a desktop flag to StartOptions, defaulting to true, so a headless run can skip that owner entirely. feedback() then returns null, and GuiUserInterface checks for null before every call. I use a separate flag and not "hidden", because nowin still has a display and should still get a tray.

Teardown order matters. The feedback windows read AppState, so the destructor has to detach them from the UI and reset them before the lifecycle, engine and state go. The exit path removes the tray icon before tearDown. Tests should cover three things. A left click shows the window except while a dialog is open. The Show/Hide caption follows the window's visibility. An exception thrown by a handler must not escape the tray event.